The remote-configuration permission the download checks is wrong when several gateways answer a broadcast search. It comes from whichever gateway replied last, not from the gateway the user picked in the list. Picking a gateway that allows remote configuration can therefore still be refused, and the reverse can also happen. The session's permission should follow the selected gateway.

Today `DeviceSearch` writes `session.remoteConfigAllowed` each time it reads a reply, so after a search the flag holds the value of the last reply. `select(row)` sets `m_selected`, enables "Iog In" and copies the row's `ipAddress` into `targetAddress`, but it leaves the permission alone. With two gateways that disagree, the target and the permission can belong to different devices. The simplest fix is in `select`: each row already carries `remoteConfigAllowed` in its `DeviceInfo`, so I copy that into the session next to the target address. I don't want to stop writing the flag on each reply, because the fixed-address path probably depends on that without any selection. I'll also leave the false-return case untouched, so an out-of-range row still changes nothing.

The header comments need updating too. The constructor note should say the permission is also written when a row is selected, and `select` should mention the permission. I'll also note that the link must outlive the search, since the destructor closes it.

For the test, the second gateway should reply with the prohibiting variant. The test then checks that the flag is false after reading, becomes true when row 0 is selected, and goes back to false when row 1 is selected.